The check that decides whether a word is one of pdftk's keywords (cat, burst, output, input_pw and the rest, in any case) is private to this source file. It marks the end of a run of input passwords, but other code that has to classify command arguments cannot ask the same question. It would have to copy the keyword table, and two copies can drift apart. The same answer should be available wherever command-line words are interpreted, so that every part of the tool agrees on what counts as a keyword.

Right now `IsKeyword` sits inside the anonymous namespace, next to `Lower`, `IsDriveLetter` and `RoleOf`. It lowercases its input with `Lower` and compares it against a static array of keyword strings using `std::any_of`. Its comment says it identifies the words that end a run of input passwords. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. `IsWindowsPath` already lives outside the namespace and has a declaration in the header, so that is the model to follow.

The smallest fix is to move the function, unchanged, out of the anonymous namespace so it sits beside `IsWindowsPath`, and declare it in the header with a comment that it is case-insensitive. I considered copying the table into the code that needs it, or adding a second header-level wrapper, but both leave two sources of truth. `IsKeyword` still calls `Lower`, which stays in the anonymous namespace. That works because the definition is in the same file, after `Lower`. I have to check that no other translation unit already defines its own `IsKeyword` with external linkage, because that would now collide at link time. Existing callers in this file need no change.

Behaviour stays exactly the same, since the table and the comparison are untouched. A test should call the public declaration directly. It should confirm that mixed-case forms such as "Output" and "DUMP_DATA_FIELDS_UTF8" match, that near-misses such as "outputs" and "encrypt_256bit" do not, and that an empty string returns false.